When an XPS page has an element whose RenderTransform squeezes it flat, for example a Canvas with the matrix "0,0,0,0,300,300", the renderer should draw nothing for that element. The rest of the page should still render correctly. Today such a transform can put cairo into an error state, which can spoil the page's output. The test page should also cover this case.

In the renderer, the node-drawing routine returns early on zero opacity. After that it calls cairo_save and applies the node's transform, converted by ToCairo, with cairo_transform. If that matrix is singular, cairo cannot use it. The context goes into an error state, and drawing on the page probably stops or goes wrong after that. A flattened element covers no area, so skipping it is the correct result. I copy the matrix and try cairo_matrix_invert on the copy. If the inversion fails, I return before cairo_save, so there is no save left unmatched by a restore. Checking invertibility is cheaper and more exact than writing my own determinant test, and it matches what cairo itself accepts.

In the test, I extend kSquarePage with a Canvas carrying RenderTransform "0,0,0,0,300,300" around a large triangle path, and I update the comment to describe it. The PWG raster test then checks that pixel (400, 400) stays white (255). It also keeps the existing checks on the square and on the empty refusals. This confirms that the degenerate canvas draws nothing and does not break the rest of the page.